When a module samples a grid only in some steps, the grid output has no way to handle the steps in between. The radiation correction computes its shadows only every few steps. In the steps between, it hands the kept shadow of the last sub-step to the output again, as if it were a fresh sample. That skews the shadows' sums, means, minimum and maximum.

The steps between computations should add nothing to these figures. They should still write whatever falls due on them: the grid itself by its output kind, a period's mean at its end, and the run's extremes at the end of the run. All of these come from the samples actually taken. A period with no sample should write no mean at all.

Today each call of WriteGridOutput for an entry does two things at once. It counts a sample: it raises AggregateCount, adds the grid to the period aggregate, updates the minimum and maximum, and adds to the vegetation-period sum. Then it writes whatever falls due in that step. The radiation correction's WriteOutput relies on this. In a step without a computation it still calls WriteGridOutput on the shadow index, so that a run ending between computations writes the shadows' files. The price is that the last sub-step's shadow is counted once more for every step in between. A mean is pulled toward that sub-step, and a sum gains whole extra grids.

Skipping the call in those steps would keep the aggregates right, but then nothing falls due there. A day ending or a run ending between computations would write no day mean, no minimum and no maximum. So I want a second entry point, WriteDueGridOutput, that shares the step's output path with WriteGridOutput but takes no sample. The plan is to route both through one routine with a sample flag.

With that flag, the counting, the stack level copy, the aggregate sums and UpdateMinMax run only when sampling. VegetationPeriodOutput gets the flag too. It should still restart and write the period on its days, but add to the sum only for a real sample. The gates on writing matter for grids that are sampled only sometimes. Minimum and maximum are written only if MinMaxStarted is set. A period aggregate is written only if AggregateCount is above zero, so a day with no sample writes no mean rather than dividing by zero or writing zeros. The radiation correction then switches its non-computed branch to the new call.

The test should pin this down under MPI at any process count. I will register a grid with an output kind, a daily mean, a minimum and a maximum, and sample it only in steps 0 and 5 of the first day. Every other step through the end of the second day calls the due-only path. The expected results are:
- exactly four files: the grid, the first day's mean, the minimum and the maximum, with no mean for the second day;
- the grid file holding step 5's values as they stand;
- the mean being the average of the two samples;
- the minimum and maximum written by the last step, which takes no sample, and drawn from those two samples alone;
- AggregateCount back at zero after the day's file restarts it.